When a large image spills to disk, the backing-store temporary file on non-Windows systems always goes wherever the C library's tmpfile puts it, and it ignores TMPDIR. People who point TMPDIR at a roomy scratch disk still see spills land in the default temporary directory, which may be small or a RAM disk. Spilling should honour TMPDIR when it is set and non-empty, and fall back to today's behaviour otherwise. The file should still vanish once closed. When the file cannot be created, the error message should say where creation was attempted instead of leaving the name blank.

Today `open_temporary_file` takes no arguments. On POSIX it just returns `std::tmpfile()`. On Windows it builds a name in the folder from `GetTempPathA` and deletes that file if opening fails. `jpeg_open_backing_store` calls it and, on a null result, reports `MSG_TFILE_CREATE` with an empty string. tmpfile picks its own directory and doesn't consult TMPDIR, so a user has no way to steer spills. The empty string in the error also hides which folder was the problem.

On POSIX I plan to read TMPDIR. If it is unset or empty I keep calling `std::tmpfile()`, so nothing changes for those users. Otherwise I join the folder with a fixed "/tessera-XXXXXX" template into a caller-supplied fixed-size buffer and call `mkstemp`. I `unlink` the name right away so the file is anonymous, as tmpfile's are, then wrap the descriptor with `fdopen` in "w+b" mode, closing it if wrapping fails. I could use `tempnam` or build a name and `fopen` it, but `mkstemp` creates the file atomically under a unique name, and unlinking gives the same vanish-on-close behaviour the rest of the store already relies on. The Windows branch keeps its own logic and only starts by clearing the path.

The buffer limit is 4096 bytes. If TMPDIR plus the template plus its terminator would exceed that, I don't truncate into a bogus name. I return null and copy the first 4095 bytes starting at the folder, terminated, into `path`, even past the folder's own end when it is shorter, so the message shows roughly what was asked for. If `mkstemp` fails, `path` holds the attempted template, which names the folder. The buffer is cleared up front, so the tmpfile fallback still reports an empty string. `jpeg_open_backing_store` then declares the buffer, passes it in, and hands it to `fail_text`. `store->file_name` stays empty, because the file has no name once unlinked. The new `<cstring>` and `<unistd.h>` includes cover `strlen`, `memcpy`, `unlink` and `close`.

A test should set TMPDIR to a writable directory, force a spill, and check that data round-trips and no tessera-* file is left behind. Pointing TMPDIR at a nonexistent directory should give `MSG_TFILE_CREATE` with the directory in the text. An over-long TMPDIR should fail cleanly without overrunning the buffer. An empty or unset TMPDIR should keep working through tmpfile. These tests probably need to restore the environment afterwards.